The behaviour of a zero character inside a settings value is undocumented and untested. Reading a value stops at the zero, so anything after it is silently lost. That matters for values both shorter and longer than a small buffer. Separately, the test about filling built-in settings from the launcher sits among the layered-settings tests and only covers a launcher with no settings. It belongs with the built-in settings tests and should also cover a launcher that does carry settings.

The INI store tests cover long values and case-insensitive lookups. None says what happens when a zero byte sits inside a value. The settings decoder is about to reject text holding a zero unit, because the launcher reads built-in settings only up to the first zero. I want the store's own behaviour pinned down too. I'll write "[S]\nk=" followed by some 'v' characters, a single '\0', then "after". The test expects readSetting to return only the part before the zero. I'll run it at lengths 3 and 300, since a value might be read through a fixed first buffer and then a larger one. A SCOPED_TRACE on the length tells me which case failed.

The Layered test FillingFromTheLauncherReplacesTheTable only checks the empty-launcher case, and it relies on builtInSettingsText() being empty. The BuiltInSettings fixture has carry(), and its tests can call seam::clearOwnResources(), so a fuller version fits better there. That version checks that earlier sections and keys are dropped and that the first of two duplicate keys wins. It also checks that clearing the resources leaves the table empty. So I'll remove the Layered copy here rather than keep two versions.